Every paint of the polar chart copies the whole finished frame onto the control's canvas, even when nothing is drawn over it. On large or high-DPI charts that refresh often, for example a raster updated row by row, this is a full-image copy per paint that usually serves no purpose. When no crosshair or zoom box is showing, the control should display the frame's pixels without copying them. Pictures that callers took earlier, of the control or of the chart image, must stay unchanged through later paints. Drawing on the control's canvas must never alter the frame.

Today TpcChartRooms::ShowFrame always calls showFrameOn(Chart.Canvas()), which composes the frame onto the control's backing. ShowFramePart does the same for a rectangle after a partial raster render. So each paint costs one draw onto the control, and the existing pipeline test counts exactly that. The crosshairs and the zoom box really do need a separate picture, because they must appear on the control and never in the frame. Without them, the copy is wasted.

Qt's implicit sharing gives a cheaper path. TCanvasControl gets a showImage that makes the backing share a QImage when its size, format and device pixel ratio fit. The first drawing on the control's canvas then detaches the backing, so the frame is never touched. ShowFrame uses it whenever the current frame exists, nothing is overlaid and showImage accepts the image. Otherwise it falls back to showFrameOn. To decide whether anything is overlaid, I add overlaid(), which is true if the navigator's ZoomBoxOverlay has a value or any crosshair's Mode is not chOff. ShowFramePart checks whether the backing's constBits are the frame's. If so, the part is already on screen and only canvasPainted is needed.

Sharing creates a new problem. If the next paint renders into the same buffer, the control, and any QImage a caller holds, would change under them, or Qt would detach and copy anyway. So the chart bitmap has to switch to a buffer nobody else holds before each paint. A Frames helper hands one out through Begin, and TBitmap::ExchangeImage swaps it into ChartBitmap along with its logical size and scale. BeginFrame runs in Paint after SetScale and before PrepareChartBitmap. I considered simply allocating a fresh image every paint. Reusing buffers avoids the allocation, but then a reused buffer holds the previous frame's pixels. BeginFrame therefore redraws the shadow layer into the frame through a temporary TCanvas. It also fills the last columns and rows of the chart image with white, the same as in a new image. The margin is ceil(scale)+1 device pixels, because at fractional scales the background's edge falls within that band.

The partial raster path in RasterCellsChanged renders in place. When there is a current frame, that is only allowed when its pixels are held by nobody but the chart and the control, which is what Frames.HeldAlone checks against BackingImage(). If a caller still holds the frame, it falls back to RedrawIfAuto, which starts a new frame.

Edge cases: Begin may return no frame, and then BeginFrame leaves things as they are. showImage refuses on any mismatch, for example a backing that no longer fits after a resize or a different DPR, and ShowFrame then copies as before. A crosshair turned on later must bring back the copy, so that it is never drawn into the frame.

Tests should pin down several things. A redraw without crosshairs makes no draw on the control, and BackingImage equals FrameImage. Held copies of BackingImage and of ChartBitmap().Image() keep their pixels through several SetChartColor paints. Filling on the control shows red there while FrameImage keeps the chart colour. With a crosshair there is exactly one draw per paint. The raster row test gains a case without a crosshair, and its held BackingImage must stay unchanged across SetRow.